A scene left running long enough pushes its 32-bit time-unit clock past its maximum, at which point the signed additions and subtractions overflow. Frame deltas and object local times then break. Time arithmetic must stay well-defined and correct across the wrap, so long-running boards keep animating properly.

Right now FrameStep computes m_delta as m_time minus m_prevTime, and AdvanceTime bumps m_time by adding m_forcedStep or the computed d directly, all in int32_t. Once the clock nears MAX_TIME, that addition is signed overflow, which is undefined behaviour. Even if it happens to wrap, the delta across the wrap can't be trusted. I want the add and the delta done in unsigned 32-bit arithmetic and cast back. Then wrapping is defined, and later minus earlier gives the true small interval even when later has wrapped negative. I'll put these helpers next to MAX_TIME so OvLogObj::Tick can use the same add on m_localTime. TimePerSec also multiplies m_frameRate by m_unitsPerFrame in int32_t. I'll widen it to int64_t and clamp it at INT32_MAX, then have AdvanceTime call it rather than repeat the product.

Widening m_time to 64 bits would be a larger change, because GetTime and callers return int32_t, so I'm keeping the type as it is. A test should start m_time just below MAX_TIME, force a step across it, and check that FrameDelta equals the step. It should also check a frame rate and units-per-frame product that exceeds INT32_MAX clamps. Other places doing raw time arithmetic probably still need a look.